When an archive is saved with several workers, a large file that comes late in the list of records ends up as the last work of the whole save. Every small file has already been made, so one worker reads and encrypts the big file alone while the others sit idle, and the save takes much longer than it needs to. Large files should be started early so that small files keep the other workers busy. The written container must stay valid and readable, with every folder still placed before its contents and every record keeping its index. A single-worker save should behave as it does today.

Today the job loop in VLArchiveWriter::save walks `records` strictly by position. It reads `records.at(next)`, picks Whole, OnWorker or another making from the size against `wholeSectionLimit`, and stamps each section with `quint32(next - 1)` as its index. Work is handed out in the order the user added the items. The window and the cost accounting limit how far ahead the saving can get, so a file larger than `wholeSectionLimit` sitting after a few hundred small ones is not reached until nearly everything else is queued or done. Once it is reached it runs on one worker with nothing left to overlap it.

My plan is to leave the loop as it is and feed it a permutation. A small helper, `sectionOrder(records, workers)`, returns a vector of record indices. The loop uses `order[next]` to pick the record and takes `section.index` from the same entry. That keeps the index the record's own position in `records`, which the reader presumably depends on. I still need to check that nothing downstream assumes sections arrive in increasing index order. I prefer this to something that grows inside the loop, such as a lookahead that hunts for large files within the window, because the window budget is exactly what stops the loop from seeing far enough ahead. Reordering up front is also simpler and deterministic.

The rule is that a large file moves up to just after its parent folder's record, or to the very front if it sits at the top. To find the parent I take the path up to the last '/', with `std::max` so an index of -1 becomes 0. I look that up in a hash of folder paths that I fill as I scan. Because the hash only holds folders already met, a folder recorded after the file is simply not found, and the file then counts as top-level and goes first. A folder added before its contents is the normal case and is what the test exercises.

Several large files under the same folder stay in their relative order thanks to `stable_sort` on the folder key. `takeLargeAfter` drains them once that folder has been emitted. A `moved` bitmap skips them in the main pass so none is emitted twice. If there are no large files, or `workers` is 1 or less, the scan finds nothing to move and the identity order comes back. That keeps single-worker output as it is now, since there nothing runs beside a big file anyway. I only ask for a FileType of Regular, so symlinks and unknown types never move.

Nothing else in the loop should change. The sizes, makings, `streamedSize` and the `next < records.size()` bound all stay tied to the same count, because `order` has exactly one entry per record. The `<QHash>` and `<algorithm>` includes are needed for the helper.

A test should build one folder, two hundred small files of about 40 KB each (more than the saving makes ahead), and then one 3 MB file last. It saves with four workers and compression off. Through the read-piece hook it records when the large file starts being read, and it blocks the first small file's 100% progress until that happens, with a timeout so a regression fails instead of hanging. It should then reopen the container, check the record count and that "/sub" is still first, and compare the extracted large file and one small file with the sources.